The benchmark source, along with a few other sources in the project, no longer matches the project's formatting style. Running the formatter over it rewrites the include block, the two long measurement calls, a permissions call and the SQL built for the generated test table. So every formatting check or whole-tree format run produces a noisy diff unrelated to any real work. I want these files to already be in the formatter's output form, with no change in behaviour. After that, a format pass is a no-op and later reviews show only meaningful edits.

Right now the benchmark file mixes hand-laid formatting with the style the formatter wants. Two includes, AppPaths.h and MessageService.h under components, sit above the catalogue and data headers instead of in sorted order. The measureBesideShell calls in runExecute and runBrowse have their arguments aligned under the opening parenthesis, which pushes the nested timed lambdas far to the right. The QFile::setPermissions call in copyProgram is split across two lines even though it fits on one. The SQL for addTable is a long chain of QStringLiteral pieces whose continuation lines are indented by hand and don't follow any consistent rule.

None of this is a bug. The cost is churn: whenever anyone runs the formatter, these hunks show up and hide whatever they actually meant to change. The other sources I'm touching have the same kind of drift, such as hand-aligned trailing comments, an anonymous struct declared on one line, and long errors.append and fprintf calls. So I treat this as one formatting pass across the project rather than a fix in this file alone.

I'm going to accept the formatter's output exactly rather than tune it by hand or add format-off guards around the SQL block. Guards would keep the hand layout, but they leave a region the tool never checks, and it would drift again. Taking the tool's layout means the next run is idempotent. For the measurement calls the formatter chooses to break right after the opening parenthesis and indent one level, which keeps the lambda bodies readable. I'm fine with that.

The one spot that needs care is the SQL string. The formatter splits a too-long literal by breaking it into two adjacent string literals. In the printf CASE expression, the text ending in "1 + i % 28) END, " becomes "... 1 + i % 28) " followed by "END, " on the next line. Adjacent literals are joined by the compiler, so the text is the same, but I need to check that the space stays at the end of the first piece and not at the start of the second. Otherwise ")END" would still parse in SQLite but wouldn't be byte-identical. The comment above the block explains that the pieces are joined with + rather than QString::arg so the printf percent patterns aren't treated as arg placeholders. The reflow keeps that + concatenation and the same literal contents, so that concern doesn't change. The table name and row count are still spliced in at the same positions.

Sorting the includes is only safe if each header is self-contained. Moving AppPaths.h and MessageService.h below GridControl.h could expose a header that relied on something included earlier. The build will show that. Probably nothing breaks, since these are project headers that are likely already included independently elsewhere. The other files need the same pass, and I should run the formatter over the whole tree rather than file by file, so no stragglers remain.

For verification, the benchmark and the other tools must still compile. The SQL produced by addTable should be byte-for-byte what it was before. Comparing the table the --prepare path creates, or dumping the assembled string once, would settle that. The grid checks in runExecute and runBrowse should still pass unchanged. Finally, running the formatter again after this pass should report no changes, and that is the real condition this work is meant to meet.